The calibration tool's measuring step, which drives an axis at chosen speeds and fits the rate it moves at, has no tests. Only probing, choosing, fitting, planning and ini updating are covered. We want tests that run the measurer against the built-in virtual camera profiles in simulated time. They should check that the fitted rates match the speeds each profile defines, in both directions, for pan, tilt and zoom. They should also check that an unknown pan direction sign is worked out, that the axis ends near where it started, and that a stop request makes measuring fail cleanly. Without these, regressions in measuring go unnoticed until someone calibrates real hardware.

The test file already covers the calibration pieces around measuring. It checks what `plan_moves` produces for tilt, pan and focus, along with the probe, fit and ini update helpers. The step that actually drives an axis and turns the observed motion into `calib::Curves` has no test. That step is the one most likely to go wrong quietly, because it depends on timing, on which way the counter runs and on where the axis rests. I want it exercised against something deterministic, and the built-in simulated camera profiles are exactly that. They run in simulated time and each profile states its own speeds, so a test can compare a fitted rate to a known figure.

I'll write a small helper, `measure_builtin`. It loads a profile by name with `sim::load_profile`, wraps it with `calib::builtin_link`, fills an `AxisGeometry` from the profile and runs a `calib::Measurer` over the given speeds. For pan and tilt the geometry takes `units_per_degree` and a caller-supplied sign, where 0 means unknown. For zoom and focus it takes the lens axis's min and max. The helper records the position before and after, the ok flag and the error. Reading the geometry straight from the profile, rather than hard-coding numbers, keeps the tests in step if a profile is retuned. The one exception is the 14.4 divisor in the return-to-start check, which is probably the proportional pan's units per degree and needs a look.

The main table covers a varied set of cases. It includes the proportional profile on pan (0x12) and tilt (0x07), the geometric profile on pan (0x08) with the sign left unknown, the stepped profile on tilt (0x03), and the linear profile on zoom (speed 7). The expected rates come from the profile definitions: 1000/69, 1000/68/2, 9.1, 2.2 and 16384/4.6. Both directions must be present in the curves and must match.

Tolerance is the awkward edge. The simulated camera advances in video frames, so drive times are quantised. That is why the tests allow 1% for proportional and 5% for the others, and a comment should say so. Two behaviours in the table also deserve a note. The geometric pan counter runs the opposite way, so the sign must be discovered from the first drive, and the test must pin it to -1, not merely nonzero. The linear zoom rests at wide, so measuring has to move inwards first, or it would run into the end stop.

A second test covers two behaviours that matter on real hardware. First, with two speeds measured, each drive is followed by one the other way, so the pan should finish within a degree of where it started. Second, if the stop flag is already set when measuring begins, `measure` must return false and leave the curves empty rather than half-filled. I'll pass a `const volatile int *` for the stop flag to match how the measurer polls it.

The test file needs to include `builtin_link.h` and `measure.h`, and these tests sit in their own anonymous namespace section after the existing ones. Whether the measurer accepts a null second callback, and whether `MeasureOptions()` defaults give these tolerances, still needs a check against the measure code. If the tolerances prove too tight, I'd rather adjust the options than widen the expected rates.